Tests reach into the main window's link internals: linkRunning(), postRequest(), the public connectedMessageFlag, and similar raw fields. The link state and request posting should be reachable through a proper link object so that the window can hide these internals. The shared test helper and the test suites need to follow.

The shared connectAndGreet helper triggers actionConnect. It then waits until window->linkRunning() is true and the action is checked. Next it calls window->postRequest(packet::GetIo, packet::Write) and waits for the raw connectedMessageFlag to equal 1. Every one of those calls is a piece of MainWindow that should probably belong to the link. The link is now exposed as robotLink(), so the helper should ask robotLink().isRunning(), send robotLink().post(GetIo, Write), and wait on robotLink().greeted() instead of comparing an int flag. I also need to include link/robotlink.h, plus connectionpanel.h to match the other suites. I keep the same 5000 ms waits and the same steps, and I still clear prompt->calls once the greeting succeeds.

The other suites need the same rewrite. The fields linkThread->request, debugDownloadFlag, watchdogMs and readJointsFlag map to request(), downloading(), silenceMs() and connectionPanel().readingJoints(). Where greeted() or downloading() is compared with an integer, it needs an int cast. A test should pin down that the greeting still arrives after connect, and that greeted() goes back to false after a disconnect.